Every record of a list goes through two out-of-line calls, next() and process(), even in the common case where the columns are taken as written. That path should cost no more than calling readlineProcess directly, and behaviour must not change.

Right now ReadlineList::next() and ReadlineList::process() are defined out of line in the implementation file. process() folds three tests into one condition: columns.asWritten(), a record defect other than ReadlineWhole, or a non-zero nulAt. Any of these sends the record straight to readlineProcess. Only otherwise does it arrange the record through columns.arrange into a stack buffer. Because of this, the plain as-written case always pays for a call into a function that also carries the arranging code. I plan to define next() and the asWritten() dispatch inline in the class. The arranging branch, including its defect and NUL checks, moves into a private member function in the implementation file. I keep that branch out of line and do not inline all of process(), because it holds the columnsArrangedSize buffer and the switch, and it should not be expanded at every call site.

The dispatch stays equivalent. asWritten() is tested first. A defective record, or one containing a NUL, still falls back to readlineProcess before columns.arrange is reached. A refused list still returns null from next(). Tests should pin down four cases: an as-written list, a list with chosen columns, a defective or NUL-bearing record in an arranged list, and a list refused at its first record with an arguments error.